A course database that an older release signed out, once updated, treats an own card edited offline as a brand-new card on the next sign-in. It moves the card to a fresh id instead of recognising it as the account's card. This leaves duplicates or loses the edit. The edit should land on the account's copy, also when another device already carried that copy to the account. The replayed scenario suite should cover these paths.

The scenario list in namedCases replays device operations such as makeCard, signOut, upgrade, editCard and signIn against a simulated server. None of the cases covers a database that exchanged under an older release, lost its key bookkeeping on update, and then edited an own card before signing in again. In that path the version-2 migration in prepare probably sees only rows waiting for a change and concludes they were made offline, so the edited card gets moved away. I am changing the migration to mark own cards and categories as unsure when the database shows it exchanged before, meaning some row waits for no change or a card_stat row does. I am adding two cases for this: one with a plain sign-in afterwards, and one where another device signs in first with a lost answer, so the edit has to join the copy that device carried over.

I am also adding a case where two devices send a category under one id in an overlapping sync and one device then runs upgrade. The upgrade step now refuses to run while the server holds another device's claim that this database has not seen, because a real update never meets claims. The case pins that both categories survive, including the one updated meanwhile, and that the harness never invents an impossible past.